A write that spans both the main database and a project database can be killed before it records its super-journal in either file's journal. Neither database changes, but the super-journal stays on disk in the data folder or the projects folder, and nobody is told about it. At startup these leftover files should be removed, and the user should be told which file went and why. Separately, a warning that comes back from opening the main database is never shown to the user and should be.

Today `ReportInterruptedProjectWork` gathers only what `RecoverInterruptedProjectWork` returns, and shows it in a single prompt under "Work on projects was interrupted…". SQLite handles a hot journal that names a super-journal by itself. It never looks at a super-journal that no journal names, so an interrupted two-database write leaves that file behind. I plan to run the new `db::removeStaleSuperJournals` over `Prefs.Database` and over `ProjectsFolder(Prefs.Database)`, since the super-journal probably sits next to whichever file opened the write. Each file it removes gets one sentence added to the same `done` list, with its path given through `QDir::toNativeSeparators`. This keeps everything in the one prompt that already exists. `done` therefore can no longer be const.

The real care goes into deciding that a file is stale. A journal that cannot be read has to count as possibly naming it, so the file is kept. A journal whose first byte is zero is not hot. A name is matched by file identity as well as by text. Those rules belong to the helper, not here.

In `OpenMainDatabase`, a non-empty `r.warning` on success is now shown as a warning prompt. Tests should check three things. A super-journal with no referring journal is removed and reported. One still named by a hot journal stays. A normal start shows no message.